A few spots in the FASTA loading code break from the project's usual formatting. In two places an if/else puts its branch bodies on the same lines as the conditions. In another, a short range-for over index entries is wrapped across two lines for no reason. The file should look as if it went through the project's formatter, so that later diffs stay clean. Behaviour must not change.

LoadChromosome has two places that merge a freshly read sequence into store.chromSequences[chrom]. One is on the indexed path, after FaiRead::Read. The other follows AppendRecordBody. Both move the sequence in when the target is empty and append otherwise. Each writes this as a one-line if with a one-line else, which the formatter style probably does not allow for if/else pairs. ReadChromosomeLengths has the opposite problem: its loop that fills lengths with each entry's name and clamped length is split onto two lines. That loop would fit on one line under what is probably a wide column limit.

I'll only reformat. Each if/else gets its bodies on their own lines, and the loop body joins its header on one line. The duplicated merge logic could become a helper, but that is a separate change, and a whitespace-only edit stays easy to review. No semantics move: the move versus append branches and the early returns stay as they are. No new test is needed. The existing loading and length tests should keep passing, and rerunning the formatter afterwards should leave the file unchanged.